When a field check on the 1040 opens a worksheet (the dependent or self-employed health insurance worksheet), the key that left the field is lost. After the worksheet closes, the cursor simply lands on the next field. Pressing Up, PgUp, PgDn, F1, F2 or F5 there should still do what it would have done, as if the worksheet had never come between.

Esc also needs handling per form. On schedules and worksheets it leaves the form and should check the field first. On the 1040 it asks the exit question, returns to the field, and should not check it.

Today worksheet_after_field rings, sets forms.resume_field to current_field + 1, and runs the worksheet. The page is then re-entered one field below, whatever key was pressed. Some keys cannot simply be turned into a resume field. PgUp, PgDn, F1, F5, F2, and Enter or Down off the last field all need to be handled as page codes, just as if the page editor had returned them. So form_step needs room for one such code, with reenter_then to build it and page_none meaning nothing follows. run_form should act on that code before it edits the page again. edit_fields has to record the leaving key when a check sends the user away, probably in forms.worksheet_leaving_key.

Esc can't be treated the same way on every form. On a schedule it leaves, so the field should be checked like any other way out, and a refused entry keeps the user on the page. On the 1040 it only asks a question and comes back to the field. For that reason form_def gains an esc setting, and edit_page takes it, which means run_form must pass it along. Edge cases include Up from the first selectable field, which should become page_above_start. Enter versus Down past the end should give page_past_end and page_past_end_down respectively. F2 on a field without an f2 code should do nothing. Tests should press each key on line 27b and on line 12 and check where the cursor or page ends up. They should also check that Esc on a schedule with an invalid entry stays on the page.